The teletext area's card file can be written when its lists disagree, for example when there are more pages than page records or page companions. Missing entries are then quietly filled with defaults, and the page count is written without a range check. The card reads the file by its announced counts and offsets. Such a mismatch should therefore be refused with a clear error instead of producing a file that misleads the card.

Today TeleTextACFBinaryFile::WriteBody loops over FInfo.PageCount() pages. For each one it calls Pages.value(I), which silently hands back a default ShowPara when the page record list is shorter. It then passes PageExtras and PageDots to WriteWordListsWithOffsets with no check that they have the same length. The page count also goes straight into PutInt16, with no range check. The dial and dynamic writers are getting the same strictness: RequireSameCount checks that the lists agree, TableCount bounds table counts, and Build now checks the written length against the header. So the teletext writer should follow the same pattern rather than pad or truncate.

Before any of the body is written, I check that Pages and PageExtras each match PageCount(), which is the number of PageDots lists. I write the count through TableCount with the table name "Pages". Once the counts are guaranteed to agree, I switch value(I) to at(I), so that an out-of-range access would be a real bug rather than a silent default. WriteWordListsWithOffsets will itself recheck the offsets and extras against the dot lists, which is redundant but harmless. Checking up front keeps the error message about pages, not about generic offsets. A test should build a teletext info with one page record missing, and one with a companion missing, and expect an ELedException. A consistent info should still build.